When the class server turns the sender away, the teacher gets no clear reason. A failed connect carries no SQLSTATE, so a wrong password, a missing role, a TLS mismatch, an untrusted certificate or a read-only server all look like "unreachable". The status should say what kind of login problem it is, and which login was refused, so someone can fix it. Lock waits should also be bounded, not only whole statements.

Today the header declares only PgFailureKind, which maps a QSqlError's SQLSTATE to Refused, BadAttempt or Unreachable. A failed connect has no SQLSTATE and falls through to Unreachable. That hides everything libpq reports in its message text, and the message may be in English or Japanese. I want a classifier that takes the state and the message together and returns both the kind and a LoginProblem. The SQLSTATE decides whenever there is one: 28P01 is a wrong password, 25006 is read-only, and class 28 falls back to the message. 53300 counts as refused only with the per-role wording, because the server-wide "too many clients" should just be retried. The TLS phrases have to be checked first, since libpq appends its own words to the server's.

To tell the teacher which login was refused, I also need the role a service names. I'll read it from the service files the way libpq does, and fall back to PGUSER or the OS user. Open stops being inline in PgClassConnection so it can attach the problem and the role to the error it throws. I'm adding lockMs next to statementMs as its own limit. Tests should cover each SQLSTATE, both languages of each phrase, the 53300 split, and ServiceUser reading a temporary service file.